Once the building-data step of the wizard has been passed with "Далее", editing any of its fields goes unnoticed. Later steps can then keep results computed from the old entries. The wizard should know whether this step's inputs still match what was last handed on.

Today the constructor of TForm6 only installs numeric filters and registers step 2 with wizard::registerStep, passing the form, nextStep and refillFromObject. Nothing remembers what the fields held when nextStep read them, so this form has no way to report an edit made after the step was taken. The other wizard forms get an input recorder, rec_, that watches their fields and records after a calculation. I am giving this form the same recorder. It watches Edit11, Edit12, Edit13, Edit4 to Edit9, and Edit1 to Edit3, and nextStep calls rec_.record() right after it reads heatedVolume, floors and totalEnvelopeArea.

I pass &rec_ as a fourth member of the step registration so the wizard can reach this recorder. That member probably needs adding where the step record is defined, and rec_ needs a member declaration in the header. Edit10 is read in nextStep but is not watched. I still need to check whether it is derived or read-only, or whether it should be watched too. A test should cover two things. Editing a watched field after "Далее" should leave the step outdated. A refill from the object followed by "Далее" should leave it current.